The test support helper that builds qrvlzo bytes carries its own copy of the format: it calls the LZO library directly, writes the "qrvlzo" tag and the little-endian size by hand, and appends the LZO1X-1 block. This duplicates what the content builder already produces, so if the builder's output ever changes, the tests keep checking against a stale copy. Tests should produce qrvlzo content exactly as the content builder writes it. They still need a way to declare a false size so that mismatch handling can be tested.

Right now QrvlzoBytes runs lzo_init and checks it with EXPECT_EQ. It sizes an output buffer from the content length plus slack, compresses into it with lzo1x_1_compress using a work buffer, and then writes the "qrvlzo" tag, four little-endian bytes of either the real size or declaredSize, and the compressed block. That is a second implementation of the format, living only in test support. Engine tests that read qrvlzo files therefore check the reader against this copy and not against what the content builder actually emits. I want the tests tied to the real producer.

So I'll call ContentBuilder::CompressQrvlzo from tools/content_builder/qrvlzo_writer.h on a span over the content bytes and return the result as a string. The lzo1x.h include can go from this header. Tests that need a wrong size still pass declaredSize. I considered giving the writer its own size-override parameter, but a test-only knob doesn't belong in the builder's API. Patching the bytes afterwards keeps the writer clean. Doing it this way assumes the size sits as a little-endian uint32 at offsets 6 through 9, right after the six-byte tag. That matches the layout the current helper writes, but I need to confirm CompressQrvlzo uses the same layout. Any declaredSize below zero leaves the builder's own size in place.

The test target will probably need to link against the content builder library, or at least whatever target owns qrvlzo_writer, and I'll check that in the build files. The existing tests that pass a declaredSize should keep failing in the same way, and round-trip tests should still decode to the original content. Those are the behaviours to keep pinned.